The procedures that runs hand over to live in a process-wide pointer that tests swap with a global setter. Because of that, one window's or one test's choice leaks into every later run. Each main window should carry its own procedures, supplied when it is built like its other services, so tests can inject theirs without global state.

Today the run controller keeps a file-level Program_Procedures and a Procedures pointer. Run_Controller::Use_Procedures(nullptr or a test's own) swaps that pointer for every later run. Start_Tx_Test and Start_Rx_Test then call through it. Any test that forgets to reset it leaves its fakes in place for the next test. The main window already takes its outside parts through Main_Window_Services: the device watch, the radio library and the engineering panel. The procedures are another part of that kind. So I'm giving the services struct a unique_ptr<Test_Procedures> that defaults to the program's own. That needs the Run_Controller header included here. The header comment should now also name the procedures.

Elsewhere, MainForm exposes Procedures(), and Run_Test passes the procedures down explicitly. Per the new Start_Test comment, a run with no window attached still uses the program's own procedures. I'm removing Use_Procedures. The live-window fixture builds the services and installs a Chosen_Procedures, so a test's choice dies with its form. Tests should pin down that a run from the form calls the injected procedures. They should also check that a new fixture starts clean.